The row table in the VarietyRule test for positions 0 to 26 is laid out two entries per line. This doesn't match how the formatter now wraps braced initializer lists with a wider column limit. Reflow it so formatting checks stop flagging it, without changing the test's meaning.

The `rows` array in `TableOverPositions0To26` holds eleven `Row` initializers packed two per line, with padding so the second column lines up. The formatter now probably runs with a longer column limit and fits three initializers per line, aligning them into columns. The hand-kept two-wide layout is therefore what it rewrites. I'd rather take the formatter's output as it is than fight it with format-off markers. The table is pure data, and three columns still read fine.

This is only a layout change. Every tuple keeps its values and its order: the ranges run from {0, 0} through {25, 26}, and all the boolean flags stay put. The trailing comma after the last row also stays. The loop that sums `covered` and the checks after it are untouched, so the test should behave exactly as before. That is easy to confirm by rebuilding and running it. Other tests with similar tables may need the same reflow, and I'll check them with the formatter.